The end-to-end test for the app spawns the application binary through its own private helpers: a temporary folder class, a child-process wrapper that sends output to files and kills a leftover run, and a fixture setup that checks for a display and picks a data directory. Other end-to-end tests now need the same things, for example to start the app against a control socket or a defaults file. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared place for these helpers that every such test uses, with this test behaving exactly as before.

Today this test file carries everything needed to run the app as a child process. A TempDir makes a folder from a "qrln-e2e-XXXXXX" pattern with mkdtemp and removes it recursively on destruction. A Child spawns a program with posix_spawn, redirects stdout and stderr into ".out" and ".err" files next to an output stem, and SIGKILLs and reaps the program if the test leaves it running. Its wait() polls with waitpid and WNOHANG until kDeadlineSeconds and maps a signal death to 128 plus the signal number. The AppEndToEnd fixture's SetUp asserts that DISPLAY or WAYLAND_DISPLAY is set, asserts that the temp folder was created, and sets dataDir_ to a "data" folder inside it. All of this, apart from the fcntl, spawn and wait headers and the extern environ declaration, lives in an anonymous namespace, so no other test can use it.

The need comes from other end-to-end tests that must also start the real binary, probably to exercise the control socket and the stored-defaults handling. I move TempDir and Child into a new header, E2eProcess.h, in the e2e namespace next to the helpers from E2eSupport.h. I also add a base fixture, e2e::AppProcessTest, that owns the display check, the temp folder and the data directory path. I could keep the display check here and only share the two classes, but then every new test file would repeat the same SetUp and could get it slightly wrong. A base fixture keeps that rule in one place.

The shared versions are a little sturdier than the local ones. TempDir becomes non-copyable, because a copy would remove the same folder twice. Child gains pid(), so a test can send signals or inspect the process itself, and exited(), which polls and reaps the program without waiting for a deadline. poll() now calls waitpid only when pid_ is positive. Before, calling it on a Child that failed to start would have passed -1 to waitpid, which means any child. That did not matter while only wait() called poll(), since wait() returns early when nothing started. With exited() public, the guard is needed.

In this file, AppEndToEnd derives from e2e::AppProcessTest and loses its SetUp, its temp_ member and its dataDir_ member. logFile() still builds on temp_.path() and socketFile() still builds on dataDir_, so the base has to expose both as protected members with the same names. I need to check that when I finish the header. The using-declarations for Child and TempDir keep the rest of the file unchanged. The includes that only the helpers needed go away. signal.h and unistd.h stay, because the tests themselves may still send signals.

The edge cases are mostly order of destruction and failure paths. The fixture's Child objects are test-local unique_ptrs, so they are destroyed before the base's TempDir. Output files therefore stay readable until the process is gone, and the folder is removed after that. If mkdtemp fails, the base's assertion stops the test before anything is spawned. If the display is missing, the message about running under xvfb-run -a should stay as clear as before.

For tests, this file's existing cases are the main check. They should pass unchanged, which shows the move kept behaviour. The new consumers should use AppProcessTest and Child directly. A small check that exited() on a Child that never started returns false, without hanging or reaping anything else, would pin down the new guard.